Opening a large table is slow and memory-heavy because every field of every row is loaded up front, even when the caller only wants a few columns, such as one statistic over all draws or a single value from the newest row. Opening should load only what identifies and orders the rows, and each field's values should be read the first time something needs them. This has to stay correct when another program changes the file in between: a field must never be filled from rows that no longer match those in memory, and writes must still refuse to act on stale data.

Today reload() counts the records to reserve room, then runs a single query that selects rowid, _order and every named field, ordered by _order and rowid. It appends each row with appendEmpty and fills every number and text slot. The cost scales with the table's width even when a view or statistics pass reads only one or two number columns. RowStore is being changed so a column can be left unread, so I can split the work. reload() will read only rowid and _order, which the order index can supply, and hand them to setRows. Each field is filled later by readFields, on demand.

For a field pass I would rather scan records in rowid order, which is how the table is stored, than walk the order index again. That means I have to map scan position to row index. If the rowids are already sorted in display order, which is probably the usual case, the mapping is the identity and m_byRowId stays empty. Otherwise I build it once in reload with iota and a sort by rowid. During the scan I compare each stepped rowid with the row I expect. A mismatch, too many rows or too few means the rows changed, and I stop.

The main risk is consistency. Fields are read in a later transaction than the one reload used, so another connection may have added, moved or deleted rows by then. A small RAII Snapshot begins a transaction unless one is already open, and it refuses if dataVersion differs from m_dataVersion. It commits only a transaction it began itself. On refusal, throwChanged marks the table stale so the next step reloads, clears any cached single values, and throws an error ending in "Try again." I deliberately do not reload in place. A caller may be holding a row index in the middle of a read, and reloading then would shift rows under it.

Some reads touch a single cell, like the newest draw's jackpot. Pulling a whole column for that would waste the saving, so loneValue fetches one cell by rowid and caches it per field. If the same field is later asked for a different row, I treat it as a pass over all rows and call readAllFields. That reads every field still unread, not just this one. Any cached single values for fields a pass reads are erased afterwards. numberIn and textIn now take a field index instead of a slot so they can reach this path. cellValue, floatIn and appendCellText change to match. checkField has to move above its first use.

Several paths need whole rows: rebuildVisible with a filter (it calls viewRow), appendRows, Edit, postInsert, postEdit and Delete. These, all but rebuildVisible, which calls readAllFields, call readAllFieldsForWrite. If the file changed since the last load, missing fields cannot be read as they were. So it reloads with the cursor kept, reads everything, and refuses with the same "changed by another program" message runWrite uses, now shared through changedElsewhere. runWrite also reads all fields after its own reload. Close and DeleteAll clear the rowid map and the single-value cache. A new numberField accessor lets statistics code declare the one column it needs and then read it without per-call checks. It throws for a text field.

Tests should cover the following. Values read lazily must match a full read, including a table whose _order disagrees with rowid order. If another connection changes the file between open and the first field read, the read throws, and the next step reloads. Edit, Delete and insert after an outside change must be refused, and the rows afterwards must be fresh. Reading one cell and then a second row of the same field must give correct values for both. A filter must see every field, and numberField must map visible positions through the filter and read an empty value as 0.